Looping playback decodes the range's frames again on every pass, so long or heavy ranges stutter. Users want the range's frames kept between loops, up to a size they choose in Options, with a default that follows the machine's memory. The Options window needs room for that choice, and the high-DPI checks must still hold at 144 DPI.

Options is getting one more row for the playback cache size. That pushes the Close button and everything below it down 40 pixels at 96 DPI. With FFmpeg found beside the program, the window goes from 560 x 230 to 560 x 270, and Close moves from (195, 180) to (195, 220). The other Options tests already expect those numbers. This high-DPI test checks the same window scaled by one and a half at 144 DPI, so its expectations have to follow. The centred window becomes 840 x 405 instead of 840 x 345, and Close's top becomes 330 instead of 270.

The horizontal figures do not move. Close's left stays 293 (292.5 rounded) and its size stays 120 x 42, because the new row only adds height. I'll update the comment so it gives the new 96-DPI size and Close position; otherwise it no longer explains where 405 and 330 come from. What the test should pin down is that the taller layout still scales exactly by 1.5, with the added rows scaled and not left at their 96-DPI height. The screenshot it keeps for the Options window should also show the new row.